The benchmark fixture only builds one size of service snapshot: 50 printers and 2000 documents. That is an office, not a site-wide print server. Views and derived summaries can scale badly, and at 50 printers we would never notice. I want to benchmark a whole site's print server with hundreds of printers and tens of thousands of documents. The existing benchmarks must keep their current size.

Today `large_snapshot()` takes no arguments. It loops over `kLargePrinterCount` printers, naming each "Floor_N-Printer_i" and stopping every seventh one. It then creates `kLargeDocumentCount` jobs, assigning job i to printer `i % kLargePrinterCount`. The sizes are fixed in three places, one of them the modulo that picks the printer. Adding a second near-copy of the function for a bigger server would duplicate the whole generator.

Instead I'll give `large_snapshot` two int parameters, defaulting to the existing constants. Current callers then get an identical snapshot without edits. I'll add `kServerPrinterCount` (500) and `kServerDocumentCount` (20000) beside the old constants, with a short comment saying what they model.

The modulo has to use the `printer_count` parameter as well as the loop bounds. Otherwise a 500-printer snapshot would still hang every job on the first 50 printers. A zero printer count would divide by zero and index an empty vector, but no caller should pass that. The per-index patterns (stopped every 7th printer, pending every 10th job) scale with the counts unchanged.

The benchmarks that actually use the server size still need to be written against the new constants. A quick check worth pinning is that the server snapshot spreads jobs across all 500 printers.